RoundUp and RoundDown work on the binary double, so a value that shows as a clean decimal can still land one unit off. For example, 161.0 / 5 * 1000 shows as 32200, but the double holds 32200.000000000004, and RoundUp at n = 1 gives 32201. RoundOff already reads the value as the decimal it shows (15 significant digits for a double). I want matching decimal versions of rounding away from zero and toward zero, so that amounts computed from decimal inputs round the way a person reading them expects. The existing binary RoundUp and RoundDown should keep their current results.

Today roundOffDecimal takes the value and a digit count, turns it into an integer mantissa m with an exponent, and rounds at position n. If nothing needs cutting, t is simply m. If the cut is more than 18 places below the mantissa, the result is 0. Otherwise it divides by a power-of-ten scale using (m + scale / 2) / scale, which rounds halves away from zero. The result is then rebuilt from a "%1e%2" string. Only the half-away rule exists, so there is no decimal way to round up or down. The cause of the off-by-one is that RoundUp sees the double's binary tail.

I will keep one routine and give it a direction. Away from zero becomes (m + scale - 1) / scale, toward zero becomes m / scale, and the half-away formula stays as it is. RoundOff for double and float passes the half-away direction, so its results should not change. RoundUpDecimal and RoundDownDecimal call the routine with 15 digits. I am not making RoundUp itself decimal, because existing callers may depend on its binary behaviour, and the test will confirm it still returns 32201. The ceiling formula only works if m is a magnitude with the sign applied afterwards. A negative row such as -12.01 going to -13 shows whether that holds, and I think it probably does, given the sign helper.

The far-below case needs care. Rounding away from zero must not return 0 there: it should leave one unit, so t = 1 at exponent 1 - n. The other directions still give 0. The test should pin down these cases:
- 32200.000000000004 rounds up to 32200 in decimal while RoundUp gives 32201;
- a fractional value goes up and down (1234567.1);
- a negative value goes away from and toward zero;
- values already exact at the position stay put (12, 1.13 at n = 3);
- n = 0 works (1234 goes to 1240 or 1230);
- zero stays zero;
- 1e-30 rounds up to 1 and down to 0.